The Google Maps link for a lead is built in two places with copy-pasted code: once when a results-page entry is finished and again when a row is completed later. The copies can easily drift apart. The website email harvest inside entry finishing is also written out inline. Both should live in one place each, so every path produces the same map link and harvests the same way.

Today FinishEntry does the website harvest itself. When the row has no email, does have a website, and cExtractEmails is on, it awaits GetEmailsFromWebsite, bails out if a stop was requested, counts a Website failure from homePageFailed, awaits FillContactColumns (passing m_mailServers only when cCheckMailServers is set), and checks the stop again. After that it builds the map query from FullAddress and Country, with spaces turned into plus signs, and appends it to googleMapsHttp plus "/maps?q=". CompleteRow builds the same string from done.row and steps.endpoints. I am pulling the map link into a free function, MapLink(row, endpoints), declared in the parser header next to a forward declaration of Endpoints and defined with the page-reading code. Both callers then use it. I am not moving it onto ResultsPageParser, because CompleteRow has no parser, only the endpoints.

For the harvest I am calling HarvestWebsite(row, stop) and keeping a single stop check afterwards. The failure is now counted from its result: Count(!harvested, Website, ...). That call now runs whether or not a harvest was attempted. So I still need to confirm that HarvestWebsite keeps the email-empty, website and cExtractEmails conditions. It must also run FillContactColumns with the same mail-server choice, and return true when it skips the harvest, so skipped rows are not counted as website failures. Tests should check four things. The map link text is unchanged, including spaces becoming plus signs. Both paths give the same link. A stop mid-harvest still makes FinishEntry return false. A row that already has an email adds no Website failure.